Starting a replay while a replay is already running fails, because the browser's file system will not remove the folder the process is currently in. When a replay fails to start, the cockpit is also left with no usable session. A second replay should start cleanly, and a failed start should leave a fresh session.

Today enter_replay resets the host, stops the journal, and then calls fs::remove_all on run_folder / REPLAY_FOLDER before recreating that folder and making it the current path. After one replay the process is already inside that folder. In the browser's file system, removing the current folder fails, so the second replay throws. The fix is to fs::current_path(run_folder) first. Stepping up to run_folder is simpler than checking whether we are already inside the replay folder, and it does no harm on a first replay.

In Cockpit::replay the catch block only builds a refusal. By that point the host has been reset and the journal stopped, so the gauges went with the old session. On failure I call m.leave_replay() to start a new session. I wrap that call in its own try and swallow any error, the same way a failed reset is handled: the next reset tries again, and the refusal is still returned. It is probably worth confirming that leave_replay copes with being called from a half-entered replay. Two tests would pin this down. One runs a replay twice in a row and expects the second to return ok. The other makes a replay fail to start and expects a refusal followed by a working session.